The seat-trajectory simulation steps every body at one-millisecond resolution, and the per-step drag work is a noticeable cost in that hot loop. Computing the drag acceleration goes through an out-of-line call on every step of every body. The drag-force length is also recomputed from values just written to the trajectory store, even when the drag vector was skipped and is all zeros. I want this per-step overhead cut without changing any computed results, bit for bit, so existing trajectories and landing figures stay identical.

Today dragAcceleration is only declared in the header, and its body lives in a source file beside rocketAcceleration. It returns zero early when cd, area or speed is zero or the mass is not positive. Otherwise it evaluates cd times airDensity of the float-cast altitude, times area, speed squared and one half, divided by mass. Because the body is out of line, each millisecond step of each body pays for a call. I'll move the exact body into the header as an inline function, with the same early-out and the same order of operations, so the floating-point results cannot shift. That means the header now needs the atmosphere header for airDensity. The definition in the source file has to go, or the build gets a duplicate definition.

truncatedDragVector currently returns nothing. When speed is not positive or D is below 0.999 it fills the output with 0.0 times each sign, which can produce signed zeros. Returning a bool tells the caller whether the real components were computed. The seat loop can then record a drag force of exactly 0 without calling length3, since the length of a vector of zeros, signed or not, is 0. It can also take the length from the local drag array instead of reading ax, ay and az back from the store.

Changing the return type from void to bool leaves existing call sites that ignore the result compiling as before, though I still need to check them. The stored drag components are unchanged, signed zeros included. A test should run a seat trajectory before and after and require identical samples, drag forces, apex height and landing data. It should also check dragAcceleration's zero cases, including a negative or NaN mass.